A work account can say how much CPU time it has gathered, but not how many separate runs of its work have begun. Code that receives a page's messages needs that count to tell whether the page's work is already under way.

Today a WorkAccount tracks `depth_` (its scopes open now), `gathered_` and `runningSince_`. The Scope constructor bumps `depth_` and stamps `runningSince_`. Nothing records when a fresh piece of the account's work starts, such as a script's entry or a timer's or posted task's run. The new message gate opens a scope on the page's account and probably wants to know whether it has just started one. I'll count a stretch only when `depth_` goes from 0 to 1, keep it in a 64-bit counter, and expose it through a const `stretches()` accessor. Counting every scope would overcount nested entries.

The edge case is another account's scope inside this one. The constructor clears the previous account's `runningSince_` but leaves its `depth_` alone, so coming back must not start a new stretch. Tests should pin down three things:
- Nested scopes on one account count as one stretch.
- Two sequential outermost scopes count as two.
- An interleaved scope on a different account adds nothing to the first account's count.

The header also needs `<cstdint>`.